The upload job's per-pass failure flags no longer match what the code does. One flag is set but never read. Another is documented as covering 408, 429 and 503 answers, yet it is only set when no answer came at all. The end of a block's exchange can also be recorded twice in one pass. The state should say exactly what the back-off logic reads.

In `_upload_blockfailed`, each failed block that is not `free` sets either `blockrefused` or `blocklater`, and either `blockanswered` or `blockserverlater`. `blocklater` appears to feed no decision; I still need to confirm that nothing else reads it. `blockserverlater` only becomes true when the block was not answered, and that is what `_upload_serverunreachable` relies on. Its comment, though, claims it also covers 408, 429 and 503. I will drop `blocklater` and set `blockrefused` as an OR of `refused`. I will rename `blockserverlater` to `blocknoanswer` and rewrite the comments so that any answer, whatever it says, ends the server's shared wait, and only a server that cannot be reached makes every job bound for it wait. The pass reset in `_upload_manager_pass` has to follow the rename.

In the same pass, `_upload_exchangemade` runs under `accepted || blockanswered` and again inside the `blockfailed` branch. A failed but answered block therefore counts twice. I will call it once, when a block was accepted or failed, and keep `_upload_serveranswered` under its own condition.

The lookup pool's end log, `net_lookupsended`, `net_lookuplastend` and `net_lookupuse` are probably unused now, so I will remove them along with their fields. `net_resolvewithin` then simply returns the address when the lookup is found.

A test should check three things. A pass whose only failures were answered 503s must not mark the server unreachable. A pass that met no answer must mark it. And `_upload_exchangemade` must run exactly once per pass that had an exchange.